The booklet and duplex resolution works with bare numbers for its settings. A scope is a LONG where -1, 0 and 1 mean none, job and document. The gutter control flag is a LONG that is 0 or 1. Nothing stops a caller or a test from passing some other number. The test tables for ResolveBookletDuplex are rows of unexplained -1/0/1 literals, so a swapped field or a wrong value is easy to miss. I want these fields to carry their meaning in their type, so that the code and the tests read clearly and the compiler rejects mix-ups. Resolution behaviour must not change.

Today ResolveBookletDuplex branches on duplex.scope and binding.scope by comparing them against kScopeJob and kScopeDocument. ImplyShortEdgeDuplex takes a LONG scope and reports success only when the duplex record's earlier scope was kScopeNone. DropBookletForDuplex sets binding.gutterControl to 0 when it turns a booklet back into BindLeft. The test for this function ignores the named constants entirely. Its Case struct holds bindingScope, duplexScope and gutterControlAfter as LONG, and every row spells them as -1, 0 or 1. I can only tell that 0 is the job scope by reading the row label.

The underlying problem is that a LONG accepts anything. These structs are filled by aggregate initialisation, as the reader and writer tests do. There, a scope, an on/off flag and a count all sit next to each other as plain integers, so a transposed field still compiles. Named constants alone would not fix this, because the existing tests already show that nothing forces anyone to use them. I am making scope a scoped enum, Scope, with None, Job and Document, and on/off a scoped enum, OffOn. That way a literal 1 in a scope slot is a compile error, and a scope cannot be passed where a gutter flag belongs.

In the resolution code, kScopeJob, kScopeDocument and kScopeNone become Scope::Job, Scope::Document and Scope::None. ImplyShortEdgeDuplex takes and stores a Scope. DropBookletForDuplex assigns OffOn::Off. Every branch keeps the same condition and order, so the behaviour should be identical. This is a typing change, not a logic change.

In this test, the Case fields become Scope and OffOn, and the setup line that turns gutter control on uses OffOn::On. Every row needs translating one for one: 0 becomes Scope::Job, 1 becomes Scope::Document, -1 becomes Scope::None, and the gutter values 1 and 0 become On and Off. The rows that need the most care are the ones with a reason to differ. The "no binding, no duplex" row has None for both scopes. The "job booklet, document duplex" row expects E_FAIL, because the duplex record already belongs to the document scope, so ImplyShortEdgeDuplex sees a previous scope other than None. The "right binding, one-sided" row expects gutter control to stay On, because a non-booklet edge is never dropped. The longer names push most rows onto two lines, which is fine as long as the field order stays the same.

The same change reaches beyond this file. The binding reader and writer tests build BindingSettings by aggregate, and those need Scope and OffOn for the scope, the gutter control and the later on/off field. The duplex reader tests need Scope too, and their tray separation value becomes a named TraySeparation instead of 0 or 1. The headers that declare these structs, and the readers and writers that map ticket XML onto them, probably need their parsing and serialisation updated, and I should check them for any arithmetic or comparisons on these fields. The EXPECT_EQ checks also need to compile and give readable failure output with scoped enums, so that is worth confirming.

The test should pin down that every existing case produces exactly what it did before: the HRESULT, the resolved booklet mode, the resolved edge, the resolved duplex mode, the duplex type afterwards, and the gutter control afterwards. Now those expectations are stated as names rather than numbers, so the table documents the rules as well as checking them.